Several problems in the main talk-table window need fixing, and tests should pin the fixes down. A path with characters outside the Windows-1252 code page comes out mangled in the caption, the status line and the message boxes. The Open and Append dialogs do not start in the folder last used, and Save accepts a folder that does not exist. Restoring a minimised window reruns the show step. With the vertical scroll bar visible, the columns overflow and the StrRef column loses its first digit. Very long or unbroken texts make the preview slow to lay out.

The main form tests size the middle grid column against the whole grid: IntervalDisplay expects ColWidth(1) to be grid->width() - 200. That is the real bug. When the vertical scroll bar appears, the three columns (64, the middle one, 128) add up to more than the viewport. After Ctrl+End the StrRef column is scrolled and loses its leading digit. I will size against viewport()->width() and change that expectation. I will also add a test that loads 200 entries and asserts the scroll bar is visible. It then checks that the three widths fit inside the viewport, that the outer columns stay 64 and 128, and that rows are at least the font's height.

Paths are the second concern. The form builds its caption, status text and message boxes from a byte string, and I believe it decodes the whole thing from the code page. A UTF-8 path such as "Über/łódź.tlk" then turns to mojibake. The message path is moving to a sentence that carries its path spans. Each span is decoded as the file system names it, and the rest is decoded from the code page. I would rather do that than re-encode paths into the code page, which can't hold "ł" at all. The test should check all four outlets against platform::PathToQt: the window title, the "Opened file" status text, the load-failure warning, and the default error box raised when Save targets a missing folder. The boxes have to be captured as they would show, so I will install a small message service that records MessageText and answers Ok. I will restore the fixture's service afterwards so the other expectations still apply.

Third, the file dialogs. Open and Append should share one remembered folder, so the second and third dialogs start in "one/" and the first starts empty. The save dialog should demand an existing path. I will record the requests the fake dialog service sees and compare initialDirectory on each. I will also assert pathMustExist on the save request the form builds. The append step also needs its information message, and the third Open needs its close-current-file confirmation, answered Yes before the dialog is cancelled.

Fourth, a minimised window coming back produces a show event. If the form's show handler runs the startup step again, the listing is replaced by a message. The test shows the listing with three columns, minimises and restores, processes events, and expects the same column count and the same first column.

Fifth, the preview memo. A megabyte without a line break makes QPlainTextEdit lay out one enormous block. The preview will split long runs into paragraphs of at most 4096 characters, so the test checks that block 2 is no longer than 4097. The edge case is Copy: the inserted breaks must not reach the clipboard. I will check Copy of the whole selection, and of a selection spanning the first break, where each break takes one cursor position. The main form will route the selection through the preview's own text so the extra breaks never come out. Separately, a long run without a blank is quadratic under word-boundary wrapping. Such text should switch to WrapAnywhere in both the preview and the entry dialog's txtString. It must switch back when ordinary text is shown or typed, so the test moves between rows and replaces the memo text to prove the mode is not sticky.

The new tests need QScrollBar and QTextBlock included. The other suites change alongside this one. Entry and row dialogs refuse characters outside the code page by name, and filtered fields judge input-method text. These tests only need to agree with that shared behaviour.